Nothing today shows that opening a trusted path holds up when the item is replaced between the moment it is resolved and the moment it is opened again. A file or folder can be swapped in that window for a hard link to something outside, a copy renamed in, a symbolic link, or a different folder, all on the same device. The open must then fail with an error rather than hand back a descriptor to the newcomer. We want a test that forces each of these swaps into that exact window and pins the result, so a regression cannot slip through.

openTrusted resolves a path and then opens the held item again, and the window between those two steps is where a swap can happen. A test that merely calls it can never hit that window by chance, so I need a way to act at that moment. Builds with HOLLIN_PAUSE_POINTS already exist for test-only hooks. I will drive the swap through a pause point named "open-trusted". The test names the point in HOLLIN_PAUSE_AT and a program in HOLLIN_PAUSE_RUN, and that program receives the held item as its second argument. I still need to check that openTrusted actually stops at a point by that name and passes the path the way the script expects. If it does not, that hook has to be added with this test.

A small RAII helper writes the script with a /bin/sh shebang, makes it executable, sets both variables, and unsets them on destruction. That keeps one case's settings from leaking into the next. The script exits quietly unless the path it gets is the item under test, because the point may fire for other items along the way. After the swap it touches a sentinel file one level above outside/, so the test can prove the program really ran. Without that proof, a point that never fires would pass the "nothing swapped" case and make the others fail for the wrong reason.

The cases share one layout: dir/item is a file, dir/folder is a folder, and outside/ holds a secret file and another folder. Every swap first moves the held item aside to NAME.was. Then it puts in place a hard link to the secret, a copy of it, a symbolic link to it, or the other folder. Everything stays on one device, so a check on the device alone cannot catch the swap. The file and folder cases expect ESTALE. The symbolic link expects ELOOP, since a link in the final place should be refused on the reopen even with FinalLink::Follow. The case where the script swaps nothing expects success, and it keeps the test honest about the point firing without harm.

For the result, a failed open gives a negative errno in the descriptor, so I compare its negation against the expected code. When the open does succeed, the descriptor must be the same item as the original. That is NAME.was if the original was moved aside, and the path itself otherwise. sameItem can check this, and it guards against an open that "succeeds" on the wrong thing.

Builds without pause points cannot run the test at all. There the test should skip with a clear reason rather than vanish, so its absence shows up in the output.